When a user-defaults value is changed from a background thread, observers of the user-defaults controller are not handled correctly. They may be notified on the wrong thread, or they may not see the change at all. Bound controls and key-value observers should learn of the new value on the controller's own thread, just as they do for changes made on the main thread. Without this, bindings driven by worker-thread writes either race or go stale.

The controller test already checks that writes through `values.outputQuality` reach the defaults and that every observer sees them in order. It also checks that a key registered later shows up and that a bound control writes back through `BindingRegistry`. All of that runs on one thread. What it never exercises is `defaults->setObject` called from another thread. In that case the notification has to reach the controller's thread rather than fire on the writer's thread. I want the controller to hand foreign-thread change notifications over to its own thread and deliver them there. It should not invoke observers synchronously from the writing thread, which would race with GUI-side state. The forwarding code in the defaults/controller layer still needs a look to confirm how it detects the thread and posts the notification.

The test should write 35 from a `std::thread` and join it. Right after the join, `seen` should still hold three entries, which proves delivery was not synchronous on the writer. Then `test::spinUntil` should wait for a fourth entry. After that, `seen.last()` should be 35, `read("outputQuality")` should return 35, and `announced` should hold four entries. The bound-control check later in the test then starts from 35 instead of 40, so that expectation changes too. The test also needs `<thread>` and the test-support header.